The main window has several rough edges. Closing with unsaved work and answering Yes to saving still closes the window when the Save As dialog is cancelled or the file cannot be written, so the work is lost. The stages can only be chosen with the mouse, and the menus lack keyboard shortcuts. The window does not open centred on the screen the way the splash does. Background pictures named in styles may not be found when the file name's case differs. The window should keep the user's work, be usable from the keyboard, open centred and find its backgrounds.

Today closeEvent asks about unsaved changes. On Yes it calls m_commands.FileSaveAs() and ignores the result, and a comment says outright that cancelling the Save As dialog still closes the window. The same happens when the write fails. That contradicts what Yes means. The fix is to treat a save that does not happen like Cancel: ignore the event and return before changesDropped is worked out. That relies on FileSaveAs reporting whether the save happened, which I still need to confirm in the document commands class. The existing rule stays in place: only changes the user chose to drop lose their recovery copy. A failed save must leave the recovery copy alone, and returning early guarantees that.

Keyboard use matters in two places. The stage toolbar reacts only to mouse releases in picToolBarMouseUp, so the keyboard never reaches a stage. Rather than teach the painted toolbar about focus, I'll lay focusable buttons over its zones and put them first in the tab order. Their stageChosen signal should go through the same guard as the mouse: while m_stageBusy is set it does nothing, and otherwise it calls ShowRedPill. That way keyboard and mouse cannot race a stage change. Menu shortcuts are assigned once the menus exist, so the call comes straight after buildMenus in FormCreate.

Centring only works once the window's final size is known. buildMenus ends by fixing the size to the client area plus the menu bar's height, so the centring call belongs right after that setFixedSize. The background pictures come from the styles just loaded. Right after m_styles.load I'll make sure lower-case copies of the backgrounds those styles name exist in HTMLFolder(). Pages that refer to them in lower case then still find them where file names are case-sensitive. A damaged styles file still yields the styles stored before the damage, so this step has to cope with a partial list.

Alongside this, the prompts need to centre their own dialogs and pick a sensible parent. The active window can be a closing menu right after a command, so the parent should be the modal dialog that asks, or else the visible main window. Tests should pin down these cases: Yes followed by a cancelled or failed save keeps the window open with its recovery copy; No closes and drops recovery; a stage button does nothing while a stage is busy; the window opens centred at its fixed size.